The on-the-air decoder tests count edit distance twice: once over characters, and again over words, where the word counter repeats the same row-by-row algorithm inline. Any fix to one copy has to be made by hand in the other. I want a single edit-distance routine that both the character and the word comparisons use, with the test verdicts unchanged. The comment in the weak-word test also reads awkwardly and should plainly say what share of words would be wrong without the word check.

Today `editDistance` takes two `std::string`s and computes a Levenshtein distance with a single rolling row: the row starts as 0..b.size(), and each cell takes the minimum of insert, delete and substitute, with a `diagonal` carried along. `wrongWords` splits both texts into word vectors with `istream_iterator` and then runs exactly the same loop over `std::vector<std::string>`. The only difference is the element type. Element equality on words is string equality, so one generic routine gives the same counts as the copy.

I plan to make `editDistance` a template over the sequence type. It uses only `size()`, indexing and `==`, and both `std::string` and a vector of words support all three. `wrongWords` then keeps its name and signature, splits the text with a small local lambda that turns it into a word vector, and calls the template. Existing callers that pass two strings deduce `Sequence` as `std::string`. I should check that no call mixes a string literal with a `std::string`, because a literal would stop deduction; I will wrap such a call or make it explicit. For empty input the first row already gives b.size(), or 0 when both sides are empty, so the edge cases match the old code. The comment above `editDistance` should say it counts characters or words inserted, dropped or changed.

I am also rewording the comment in `CopiesAWeakWordAsAWordTheTextsKnow` to say that without the word check, one word in three would be wrong. No threshold changes. The tests are the check here: they must keep passing with the same outcomes. A quick sanity case is one swapped word in a sentence, which should count as 1 from `wrongWords`.